The Scan_Set window cannot be resized. Today it is fixed at the size it is built at, so a user with a large screen cannot give the channel grid more room to read long captions or see the lists comfortably. The window should be resizable. At its built size everything should stand exactly where it stands now, and that size should also be its smallest. Wider, the grid's columns (except Enable) should share the extra width. Taller, both the grid and the side panel should grow, with the panel's buttons staying at its foot. The row controls laid over the cells must keep lining up with their cells.

Right now layOut() sizes the grid's rows, sets ScanSet_MSFlexGrid's geometry directly, and places the device options. It then puts the panel to the grid's right at the larger of the grid's height and the panel's size hint, and calls setFixedSize. Nothing ever moves after that, so the window simply cannot change size. The grid's columns are set from kColumnTwips and stay at those widths.

I want layOut() to work out the "natural" arrangement and keep it, without applying it. That means the grid rect, the panel rect and the overall size. layOut() then sets the minimum size to that, resizes to it, and calls a new layoutForSize(). That same function runs from resizeEvent. It takes the difference from the natural size: dx is clamped at zero, and dy is taken as is since the minimum size keeps it non-negative. The grid grows by both, and the panel shifts right by dx and grows by dy. Keeping stored rects and offsetting them is simpler than handing the whole thing to a QLayout. The row controls sit over cells by hand anyway, so a layout manager would buy nothing. This also guarantees that at the natural size the result is exactly what it was before. layoutForSize() has to return early while naturalSize_ is empty, because a resize can fire before layOut() has run. Whether the panel's own buttons actually stick to its foot once it is taller depends on how the panel arranges its contents. That still needs a look.

For the columns, fitColumns() leaves Enable (column 0) at its width. It splits whatever the cell area has beyond the summed natural widths across columns 1 to 6, in proportion to each one's own width. The last column takes the remainder so the total comes out exact with no rounding gap. The available width has to come from maximumViewportSize(), not viewport()->width(), because the viewport is only laid out once the widget is shown. Only changed widths get set, to avoid needless header relayout. placeDeviceOptions() and placeRowControls() must run after fitColumns so the overlaid editors, combos and check boxes follow the widened cells. They also need to pick up a ten-channel card's rows.

The test should pin down several things. The minimum size equals the natural size, and both fit a laptop screen. After growing by 300×200, the grid's geometry has grown by exactly that. Column 0 is unchanged, the other columns are wider, and the columns together fill the viewport. The panel has moved right by 300 and its bottom sits at the window's margin. Every row's controls still match their visualRect, with both four and ten channels. Shrinking below natural clamps back to it, and everything returns to where it first stood.